The Portuguese number rules in the text normaliser work with bare token-class integers such as 4, 5, 6, 7, 8, 12, 37, 38 and 40. Nobody can tell what a check like "class in {4, 5, 40}" means without looking it up. The same cleanup is under way in the Spanish, Korean and French code.

Portuguese also needs an entry point for joining dot-separated digit groups, such as 1.000.000, into one number. It should run on the shared group-joining logic the other languages use, with Portuguese's own classes, separators and money handling.

Normalised output must not change.

Right now the Portuguese tagging and verbalising functions compare token_class against literal numbers. pt_tag_cardinal sets class 4 and later tests 4 and 5, then 6 for a dash between two numbers. pt_tag_decimal marks the comma as 7 and the digits as 8, and accepts a preceding token of class 4, 5 or 40. The fraction slash is 12. Ordinals are 37 and 38, and an over-large ordinal suffix falls back to 10. Each of these numbers means something: cardinal, negative, range, decimal comma, decimal digits, space, fraction slash, ordinal, negative ordinal, spelled letter. Some of those meanings are shared across languages and some are Portuguese only.

I'll replace every literal with a named constant. The shared ones are CLASS_CARDINAL, CLASS_NEGATIVE and CLASS_RANGE. The language-specific ones take a PT_CLASS_ prefix: DECIMAL_COMMA, DECIMAL_DIGITS, FRACTION_SLASH, ORDINAL, NEGATIVE_ORDINAL, SPELLED_LETTER and SPACE. This matches the ES_CLASS_ and KO_CLASS_ naming the sibling files are getting. The mapping must be exact, because one wrong value silently changes behaviour. I have to check that PT_CLASS_SPACE really equals 40, that PT_CLASS_SPELLED_LETTER equals 10, and so on, wherever those constants are declared. Those declarations probably need to be added or extended in a Portuguese header. Some meanings differ between languages. Spanish uses 41 for space and 20 for its fraction slash, and Korean uses 17 for its slash. So the numeric values stay per language and only the names line up.

The second part of the work is group joining. The other languages now each describe their rules in a number_group_rules struct and call a shared join_number_groups_with. I'll add PT_NUMBER_GROUPS and expose pt_join_number_groups(last, list), which just forwards to the shared routine with PT_MERGE_CALLBACKS. Copying the merge loop into Portuguese would be worse: the struct exists so each language supplies only data.

For Portuguese the separator is ".", as in Spanish and French, and not Korean's ",". Digit classes are CLASS_CARDINAL and PT_CLASS_PHONE_GROUP. The short class is CLASS_NEGATIVE. The money classes are PT_CLASS_MONEY and PT_CLASS_NEGATIVE_MONEY. There is no ends_number hook, since the end-of-number cases are Korean-specific. The one deliberate difference from Spanish, French and Korean is money_keeps_form = true. It probably keeps the gender stored in number_form when a merged group becomes money, because Portuguese gender agreement runs through number_form. I need to confirm what the shared code does with that flag before relying on it. I also need to check that PT_MERGE_CALLBACKS and the phone-group and money class constants exist, and that whatever calls pt_join_number_groups is registered in the Portuguese rule table.

The existing local join_groups_before stays as it is. pt_tag_cardinal and pt_tag_ordinal still call it for three-digit groups at the end of a number, so that behaviour doesn't move.

Testing should prove the renaming changes nothing, so the existing Portuguese cases need to produce identical output. Decimals such as "3,14" should still read "VÍRGULA" followed by the digits one at a time. "1/2" and "3/100" should still use the denominator words or "AVOS". A range should still read "A". Ordinals like "1.º" and their negative forms should keep gender. An over-large ordinal should stay in the spelled-letter class. For grouping, "1.000.000" should merge into one cardinal, and a negative like "-1.000" should also merge. A money amount should keep its feminine or masculine form after merging.